The fuzz and test helper headers under resbundle use snake_case file names (pack_fuzz_support.h, raw_deflate.h), which clash with the CamelCase naming of the rest of the pack code. Rename them to match, and keep every fuzz target and test building against the new names.

This fuzz target includes resbundle/fuzz/pack_fuzz_support.h and resbundle/tests/raw_deflate.h. Those and mycrc32.h are the only header names not in CamelCase beside PackFiles.h, PackFormat.h and KXPackFiles.h. Once the headers become PackFuzzSupport.h and RawDeflate.h, the old include paths no longer resolve, so every includer has to switch. That covers this target, the other fuzz target that uses packfuzz::Sandbox, and the pack test helper header, which now takes RawDeflate.h and gets its scratch folders and file helpers from base/tests. I'm leaving mycrc32.h alone because it sits in the store and is outside this cleanup. I'm also taking out the stray blank line between <algorithm> and the other standard headers so they form one group.

Nothing changes in behaviour. The target still reads a 2-byte little-endian document length and returns early when the size is below 2. The check is that everything compiles. Any build rules or fuzz corpora tied to the old file names still need a look, and I'll grep the whole tree for the old names.